When `tactl defaults -o` is given a named pipe, the output should go into the pipe and the pipe should still be a pipe afterwards. It must not be swapped for a regular file. When `-o` names a folder, tactl should refuse with a clear reason and exit with status 1, not fail obscurely. Scripts that feed profiles through a FIFO depend on this.

For anything other than "-" or stdio, writeProfile hands the path to saveProfileFile. The profile-file tests suggest that saving works by writing a temporary file and renaming it over the target. Done to a FIFO, that would leave a regular file where the pipe was, and a reader waiting on the pipe would hang. checkOutput refuses a terminal on standard output, and for any other path it refuses whatever outputProblem reports in WriteInto mode. I want a single check, outputProblem, run before any work starts. It takes an OtherTargets mode. For -o the mode is WriteInto, so a pipe or a device is opened and written in place. A backup uses a different mode, because a backup needs a file of its own, and it refuses a pipe with "Is a pipe, not a file". A folder is refused with "Cannot save profile file folder: Is a folder".

The tactl test should start a reader with `timeout 10 cat pipe > got` in the background. It then runs `timeout 10 "$T" defaults -o pipe`, so a broken pipe fails the test and never hangs it. The test checks that standard output is empty and that `test -p pipe` still holds. The bytes the reader received must equal the default profile, including the magic. For the folder case, it checks exit code 1 and the exact error text.